The invoice-specific report code (the qkdst field list, field meanings, the staging rows, the st.rmf template path and invoice preparation) sits in the generic report library's folder and namespace. That library should only hold reusable report machinery. Move the invoice glue to the invoice side so the report layer stays independent of invoice data, and update every caller and test to match.

Today invoice_report.h lives under report/ and declares qkdstFields, qkdstMeanings, qkdstRows, templatePath and prepareInvoice inside namespace report. These functions know the invoice staging table (sql::kPrintStaging through Tdbhouse), the QR picture object that gets "555.bmp", and the report/st.rmf location. None of that is generic, so the report library ends up depending on invoice data. I'm moving the file to invoice/invoice_report and switching it to namespace invoice. Inside it, the report types now need explicit qualification: report::DataRow, report::PreparedReport, report::ReportTemplate, report::ReportObject and report::ObjectKind, and the calls to report::loadTemplate and report::prepareReport. I'm keeping the function names and behaviour the same so the move is only a relocation.

The callers then change. EntryTab's templateOrMessage, BitBtn2Click and BitBtn3Click call invoice:: for the path, the preparation, the fields and the meanings, but keep report::loadTemplate, report::documentName and the windows. The print-flow, CUPS, admin and staged-invoice tests swap the include and use invoice::templatePath and invoice::prepareInvoice, while report::pdfBytes and report::saveTemplate stay in report. The admin tool and the build file probably reference the old path too and still need a look. The existing tests should pin down that the missing-template and damaged-template messages and the rendered PDF output stay unchanged after the move.